Saving the address book can pair a record's version with a file name read later. If the record changes in between, the card written may not match the version it claims. Looking up a person by UID also copies the UID into a new string every time. The card's version and file name should always be read at the same moment, and lookups should not allocate.

Today `Save` takes each record's lock once to read `m_version`, then lets go of it. Later, `WriteCards` locks the record again to read `m_file` and decide the target name. It falls back to `UniqueId() + ".vcf"` when the name is empty, and otherwise stats the existing file to keep its mode. Between those two locks another thread may set or change `m_file`. I want one lock to capture the version, the target name and whether the card was stored before. So `Card` gains `target` and `exists`, and `WriteCards` uses those fields instead of touching the record. The unpacking of a `Card` into its parts also has to list the two new fields.

`RecordWithId` builds a `std::string` from its `string_view` only to call `find`. I key `m_persons` by `std::string_view` instead, which lets `find(uid)` work directly. The catch is lifetime: each key must view the UID held by the person it maps to. That UID must not change or move while the entry exists. Every place that inserts into `m_persons` still needs a look to make sure it keys from the person's own UID and not a temporary.

Tests should cover two things. A person added in this run can be found by UID. A new record saved twice keeps a single, stable file.